Registration now makes the bundle's kavlo2Outer the desktop's handler of the launcher's URL schemes. The end-to-end test that the real native-messaging host answers the extension still pretends a browser launches velto2Nm directly, and it skips whenever that binary is missing. The test should instead exercise the real path: the registered scheme handler starting kavlo2Outer, which then starts velto2Nm on the extension's rendezvous socket.

Today theRealHostAnswers builds a path to velto2Nm inside the bundle, skips if it isn't executable, and passes it to registerHandler. That no longer matches how the host gets launched. Once registration owns the scheme handler, the program behind the scheme is kavlo2Outer, started through a desktop entry whose Exec line passes --open-url %u. So I call registerHandler with an empty string and then write the files the real registration would write into the test's temporary root. The desktop entry comes from RegistrationManager::desktopEntry for the bundle's kavlo2Outer and goes under data/applications/ with desktopEntryName. mimeapps.list in config/ gets withSchemeDefaults applied to empty text.

I reuse RegistrationManager's own generators instead of hand-writing the entry text. That way this test can't drift from what --register produces, and the registration tests already pin down the exact bytes. The skip goes away, because the test now relies on the staged kavlo2Outer. The test needs registrationmanager.h included. It should still show that an openReq gets an openResp back, which proves kavlo2Outer really started the real velto2Nm. I should check that registerHandler copes with an empty host and that the harness's XDG folders point at m_root.